The mini banner named in the downloaded settings is accepted and drawn at whatever size the JPEG has, so an oversized picture can cover the captured image. Banners wider or taller than a banner's bounds should be refused and not drawn, and the banner already on disk should be kept.

Today DownloadSetup fetches the mini banner through DownloadPictureFile, which accepts any whole JPEG and writes it to the file. DrawOverlay then loads the file as a TJPEGImage whenever FileExists and draws it at (10,10), whatever its size. So a huge banner covers the picture, and decoding one that is very large has its own cost. I'll add DownloadMiniBanner, which takes the size bound from TransferLimits and refuses an oversized reply before it is decoded, just as it refuses a reply that is no JPEG, so the old file stays. I'll also add LoadMiniBanner, which returns null for a missing, damaged or oversized file, because an older version may have left a large banner on disk. DrawOverlay switches to LoadMiniBanner and falls back to text alone when it returns null.

The test should pin this down. Using the sizes in the test, a 462×42 banner fits, but 463 wide, 43 tall and 4096×4096 are each refused. After every fetch the file still holds the fitting banner and the form still shows 462×42. An oversized file already on disk draws no green, and the text sits at the top.